The odds reading time (latest, a set clock time, or minutes before the start) belongs to the odds viewer and its window settings, yet it is a program-wide choice. The program's settings should own it. The odds window should start from that choice and hand its own choice back when it saves.

This header defines OddsTimeChoice, with the four [Option] indices OdzTime, OdzHour, OdzMinute and OdzStart. It also declares RequestedOddsTime, which turns that choice, the date and the "hh:mm" start time into a YYYYMMDDhhmm snapshot, or into an empty string for the latest odds. OddsWindowSettings embeds the choice, and OddsWindow_Load and OddsWindow_Save read and write it alongside the window place. So the program's Settings cannot hold the choice without reaching into the odds viewer. I am taking the type and its declaration out of this header so the configuration side can own them. OddsWindowSettings then keeps only its place and its view indices, and OddsWindow_Save takes the choice as a separate argument.

RequestedOddsTime probably moves along with the type. Its behaviour must stay exactly as it is. Each index is clamped: hour 0..9 plus 7, minute 0..11 times 5, start 0..18 times 5. An unreadable start time still asks for the latest odds, and a time before midnight is floored at 0. Every caller and include that names these still needs a look. The tests should pin down three things. Saving writes OdzTime, OdzStart and OdzMinute under [Option]. The place and view indices round-trip through a save and load. A save made outside the normal state leaves the place as it was but still writes the choices.